Load Elements (F3) accepts only an element file name. Someone who has the MPC's orbits imported into the orbit store still has to find or write a file, or type the elements by hand. Typing a designation such as 433, 2024 AB1 or C/2025 A1 where the file name goes should load that object from the store. The element entry forms should likewise be able to fill themselves from the store by the designation in the name field. Unknown designations and the wrong kind of object need a clear message, and a real file of the typed name must still win.

The tests for the element commands already cover one way into the orbit store, the "Elements from Orbit Store" menu entry. That test builds its store inline: it writes a one-line MPCORB.DAT for (1) Ceres, imports it into ORBITS.QVO with orbits::ImportOrbitFiles, and makes orbits::TheKnownObjects() forget any cached state. I now need the same store in two more tests, so I move those steps into a static helper on the fixture, StoreWithCeres, and have the existing test call it. The ASSERT_TRUE calls stay inside the helper.

The behaviour I want pinned through the shell starts with F3 and a designation the store lacks, "2024 AB1". That should give the box "2024 AB1 is not in the orbit store.", leave Elem invalid, and set the status to "No Orbital Elements loaded." F3 with "(1) Ceres" should set the status to "Orbital Elements of 1 loaded from the orbit store." with Elem valid, the inclination equal to 10.58789 degrees in radians, and every command in kElementCommands enabled. That is the same enabling a loaded file gives.

The subtle part is the directory. LoadElements asks for the name inside a DirectoryScope on the element directory. The store's path is relative to the settings, so the lookup has to happen after that scope ends. Otherwise a relative ORBITS.QVO would be looked up in the wrong place. I could make the store path absolute instead, but leaving the scope before the store lookup keeps the settings' meaning intact. So the F3 test records CurrentDirectory() before the key and checks it is unchanged after the load. If the scope leaked, that check would catch it.

Deciding whether the typed text is a designation is a pure function, so I test DesignationTyped directly, outside the shell fixture, and the test file now includes ephem/commands/ephem_commands.h for its declaration. The dialog hands back a path with the element directory in front, so the function strips that prefix and accepts the rest only if it reads as a designation and no such file exists. The edge cases are a temporary directory containing a real file "433", which must give "" because the file is meant. "C/2025 A1" must come back intact even with its slash. "NOFILE.ELM" is no designation and must give "". A path outside the directory, "/elsewhere/2024 AB1", must also give "" rather than a mangled substring.

For the entry forms, the Store button (Alt-S) should fill the fields from the store. On the comet form, "1" must be refused with "1 is no comet." On the minor planet form, "2024 AB1" must give the not-in-store message. After eight backspaces clear that text, "(1) Ceres" must fill the form, and the semi-major axis " 2.7656157" should appear on screen. Accepting with Alt-K should then store elements with q equal to a(1−e), the same inclination, the epoch the line packs (JD 2461000.5), and Path set to kNewElementsPath, since the elements were entered and not read from a file. I compare q and i to 1e-6 there, because they go through the form's text fields. The direct load keeps 1e-12.

Nothing else in this file needs to change. The tests end the way their neighbours do: Exit() after a load from the store, which asks nothing about saving, and Exit(true) after entered elements, then RunQuelvara({}) to drive the scripted session.